The group charts in the main window are bare lines. They have no time axis and no value scale. The hover text shows only the time of day, not the date. The per-group unit and decimals are hard-coded in the window setup. Each chart should show its time ticks and the bottom and top of its value scale. It should cover the whole chosen span, and its hover should include the date, so users can read the trends.

Today the window builder keeps a local table, kChartUnits. It has ten entries, each a unit string and a decimal count. ~GroupContents looks up the entry by the group box's number minus two and builds a TrendChart from that unit and decimal count. That is all the chart knows about its quantity. It cannot choose a sensible value range or label its axes. Its hover text is "21,5 °C um 09:41" with no date. The chart is being reworked to take a ChartQuantity instead, and ChartQuantity probably carries the unit, decimals and scale hints that chartValueRange and chartHoverText need. So the local table goes away, and the builder indexes a shared kChartQuantities with the same n − 2 offset. I could keep the table here and just add fields, but then the scale rules would sit in window-construction code, and the chart's logic could not be tested without widgets.

The .at() call still guards against a group number outside the table. Whether kChartQuantities keeps the ten entries in the same order needs checking against the old units: %, %, °C, °C, mb, °C, °C, mm/h, m/s, °C. Tests should pin each chart's quantity by object name. They should also check the new hover format and that valueRange() is empty with no samples.